The trends chart test file no longer matches the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. Some lines run past the column limit. Others are broken early even though they would fit on one line. Because of this, a formatting check on the file reports differences, and any later edit to these tests picks up unrelated whitespace noise. The file should be brought back in line with the style rules. No test should change what it checks or how it behaves.

This file is a set of Qt tests for the trends chart: `TestTrendsChart` with cases such as `selectors_everyItemClickable`, `tickLabels_data`, `title_keepsTheFileName_data`, `title_longPathOnTheChart`, `paint_axesInTheirColours` and `paint_linesWithoutMarksOnAWhiteWall`. They behave correctly as they are. The problem is only their layout. `<QFileInfo>` is listed after `<QLocale>`, but everything else in the block is sorted, so it belongs between `<QDir>` and `<QFontMetrics>`. Some statements also break where the formatter would not break them.

The wrapping errors go in both directions. Some lines are too long. The `textMiddle` point in `selectors_everyItemClickable` is on one line that goes past the limit, and the `QVERIFY2` on the white-wall check and the `folder` concatenation in `title_longPathOnTheChart` are also too wide. Other lines are split too early. The two "no group separator" rows in `tickLabels_data` put `ticks(32000)` and the `QStringList` on separate lines, but the whole chain fits on one continuation line. So I can't just wrap everything harder, and I can't just join everything. I have to match the formatter's own decisions one statement at a time.

The approach is to run the project's formatter over this file and keep its output as it is. I won't hand-tune anything. Hand edits would agree with the tool on this run and then disagree again the next time someone reformats. The formatter's choices also follow fixed rules. For `deep` in `title_keepsTheFileName_data`, the initializer moves to a new line after `=` so the two adjacent UTF-8 string pieces can stay aligned. The ternary for `outside` in `paint_axesInTheirColours` gets the same treatment, so both `QRect` branches line up. The "short path unchanged" row puts its whole `<<` chain on a continuation line instead of aligning under `newRow`.

I need to watch the edge cases where reformatting could change meaning. In `deep`, the two string literals must stay two adjacent pieces that the compiler joins. Nothing inside the quotes may change, including the Polish characters and the path separators, because the test compares the shortened title against `rozruch po remoncie.rej`. The same applies to the `folder` string: the literals and `QString(60, QLatin1Char('b'))` must keep their order. The path length matters to that test. Moving `<QFileInfo>` is harmless because Qt headers don't depend on include order.

Nothing outside this file should need to change. The test data, expected values, coordinates such as the `plot.right() + 2` offsets, and the `tintedPixels` thresholds must all stay the same. If I find a value that looks wrong while I'm in the file, it belongs in a separate change so this one stays purely mechanical and easy to review.

To verify, there are no new assertions to add. The test binary should build and produce the same pass results as before. Running the formatter in check mode on the file should report no differences. Reading the changed hunks while ignoring whitespace should show only moved line breaks and the moved include, which confirms that behaviour is unchanged.